The check that flags Cyrillic look-alike words (such as "х" standing for "x") builds its Latin twin by padding it with null characters and then searching for them. That is hard to follow and fragile. The check should say plainly that a word qualifies only if every letter has a Latin twin, with unchanged results.

Right now, for each character of `word`, the loop appends either `latinTwin(c)` or a null `QChar` to `twin`, calling `latinTwin` twice when the character has a twin. The condition afterwards rejects the word if `twin` contains a null character or its size differs from `word`, or if the twin is neither in `names` nor a Java keyword. Using the null character as an in-band "no twin" marker inside a `QString` is an odd way to record a missing mapping. Once every character is appended, the size check can never fail, so the null search does all the work.

I'll append only the characters that have a twin and drop the null search. Then a shorter `twin` means some letter had no Latin counterpart, and the existing `twin.size() != word.size()` test rejects it. The names/keyword test stays as it is. One edge case needs care: a word that is only partly look-alikes must not be accepted just because its shortened twin happens to match a shorter name. The length comparison covers that. A test should flag an all-look-alike word matching a known name or keyword, and ignore a mixed word whose look-alike subset alone spells a name.